Level scoring in the search does more work than it should when the parallel runner cuts a level into many small pieces. Each piece starts from nothing: fresh scratch space, an empty best-ranked set, and no cutoff of its own until that set fills. It then hands back a separate result that has to be sorted and merged. With small pieces, early abandonment barely helps and the merge grows with the number of pieces. I want the per-level overhead bounded by the number of concurrent workers, not by the piece count. The search results must stay exactly the same whatever the thread count or piece split.

Today `score_level` runs `parallel` over the accepted candidates. Each piece builds its own `Scratch` and a `PieceOutcome` holding its begin index, the scored and abandoned counts, `first_min`, and `top`. `top` is a heap of up to `cap = max(beam_width / 4, 1)` results. Until that heap is full, the piece's only cutoff is `shared_cutoff`, which is whatever another piece has published. At the end, each piece computes `first_min` from its kept set and pushes its outcome under a mutex. Once all pieces finish, `outcomes_` is sorted by `begin`, because `take_best` applies the strict "best error > err" replacement piece by piece in candidate order.

The cost grows with the number of pieces. When pieces are small, every piece pays for a new `Scratch`. Every piece refills a heap from empty, so its local cutoff is weak or missing for much of its short run. `outcomes_` holds one entry per piece, and `grow_pool` concatenates up to `keep` entries from each before cutting to the level's first `keep`. None of that work is needed for correctness.

I'll make the accumulator outlive the piece. A reducer owns a `Scratch` and a `ScoreOutcome`. Pieces take an idle reducer from a mutex-guarded pool, or create one if none is free, and return it when done. Because only one piece holds a reducer at a time, its heap keeps filling across pieces and its cutoff tightens. The number of reducers stays at the peak number of pieces running at once. I prefer this to per-thread storage keyed on thread identity, because it doesn't depend on how `parallel` schedules work. I also prefer it to one global heap under a lock, which would serialise the hot path in `flush`.

A reducer now sees candidates from scattered pieces, so the outcomes no longer map to contiguous ranges and the sort by `begin` has no meaning. The begin field goes away, and `take_best` must not depend on order. Applied in candidate order, the strict rule ends on the first candidate with the level's minimal error, provided that error beats the current best. That candidate is the smallest (error, index) under `ranks_before` among the reducers' `first_min` values. So I take that minimum once and apply a single comparison. In `grow_pool`, any candidate in the level's first `keep` must be among the best `keep` of whichever reducer saw it, and the final cut uses `ranks_before`. So concatenating the reducers' tops in any order still gives the same selection. The trace sums of scored and abandoned are order-free as well.

Edge cases. When `keep` is 0, `cap` is still 1 so that `first_min` can be found, and the top is cleared only after `first_min` has been computed. This now happens in the sequential loop over reducers after `parallel` returns. A reducer whose kept results are all NaN leaves `first_min` as `kNoOperand` (UINT32_MAX), and that value has to be skipped when taking the minimum. `ScoreOutcome` gets default member initialisers, because reducers are value-initialised via `make_unique`. The cutoff-publishing logic stays as it is, except that its comment now speaks of reducers.

A test should run the same search across several thread counts and grain sizes, ideally including a single-threaded run, and check that the best result and the pool are identical. It should include ties in error, where the lower index must win, NaN errors, and a `beam_width` below 4 so that `keep` is 0. It would also help to check that the trace's scored plus abandoned equals the number of accepted candidates.